When a transfers or entradas run is cut mid-job, or its journal (TRANSFER.JNL, ENTRADA.JNL) has a damaged entry, every later run of that job stops. Someone has to look at what the journal holds. Today the vnl tool gives no way to read such a journal or to say the cut run has been dealt with. I want vnl to show what a run journal holds: its run, each booking of a cut run next to what the store files prove of it, and its damaged entries. After a person has checked the store files, they should be able to mark the cut run as booked and drop the damage, so the job can run again. The old journal must be kept aside. This has to happen under the job's run lock, so a live run is never disturbed.

Today the tool has subcommands to dump, lock, check, bump and so on over indexed files. None of them understands a run journal. The transfers console line already tells people where the way out is written, and the e2e tests drive `vnl journal ... --settings ... [--settled-by-hand]`. That makes the command name and its options user-facing, and the tool needs to grow that subcommand.

The journal logic itself should not live in the tool. It probably belongs in the transfers side, with a journal_kind_of lookup, a JournalReview that reads and renders lines against the store paths, and a settle_journal_by_hand that takes the run lock, rewrites the journal and keeps the old one aside. The tool stays a thin front. It recognises the kind from the file name and rejects anything that is not TRANSFER.JNL or ENTRADA.JNL with exit 2, which matches its existing convention for a bad request. It loads the settings, and a SettingsError is also an exit-2 usage problem. Then it builds platform Paths from the settings' root and drive, because the review has to look at the real store files to say what they prove.

Why settings and not just a directory argument? The programs already resolve their store through the settings file, and the same root and drive must be used so that the review and the running job agree. When `--settings` is absent I pass nullopt and let load_settings find the default, as the programs do.

For the settle path I print the review lines first, whether or not settling succeeds. The person should see what was judged even when the lock cannot be had. On failure the reason goes to stderr with exit 1. On success the confirmation line goes to stdout with exit 0. The lock wait is bounded at five seconds in a named constant, so a running job makes the command fail rather than hang. The plain review path reads the journal and prints its lines. A read failure is exit 1 with the reason. The reasons come back as native text, so I pass them through qir::utf8 before formatting.

The parser needs a new subcommand "journal" that reuses the shared `file` variable for FILE. It also needs an optional `--settings` and a `--settled-by-hand` flag, plus dispatch next to the other parsed() checks. The header comment listing the commands should describe the new one, including that the journal before is kept aside. New includes for settings, text and journal_review come with it.

The tests should pin down a few things. A wrong file name gives exit 2. The review lists the cut run's bookings with what the store proves. Settling by hand keeps a TRANSFER.JNL.* copy aside. After the settle, the next run books only lines that no run booked, so a line the site sends again is not reported twice. The e2e suite sketches exactly that, and a live run holding the lock should make the settle fail cleanly.